The dialog layer can only ask the person for one file at a time. A recipe import is coming (it hooks into the main window at startup), and it needs the person to pick several files in one go, for example a couple of .mmf exports and an .html page. The dialog facade and its scripted test double both need a way to ask for several files. Tests must be able to script that answer, and they must flag it when nobody expected the question, just as they already do for the other dialogs.

Today the answerer interface has messageBox, inputBox, openFile and runModal, all pure virtual, and Dialogs forwards each static call to the current answerer(). ScriptedDialogs plays back a queue of Steps, one per Kind, and anything asked that was not scripted goes into unexpected() and raises a test failure. Nothing returns a list of paths, so the import would have to loop openFile, which is clumsy for the person and impossible to script as one choice.

I'll add an openFiles virtual returning an optional QStringList. I'm giving it a default body instead of making it pure, so that any answerer that doesn't know about multi-select still compiles and behaves sensibly. The default wraps whatever openFile returns in a one-element list and passes through nullopt on cancel. The real answerer overrides it so it can use a true multi-select file dialog, and Dialogs gets a static openFiles that forwards to the answerer. ScriptedDialogs gets a Files kind, an optional files field on Step, an expectFiles builder and an override. Because that override exists, an unscripted call becomes an unexpected question and is not quietly turned into an openFile lookup. The header needs QStringList included.

The tests should pin two things. First, a scripted expectFiles with two paths comes back as two entries and counts as answered, alongside the existing message, input and file steps. Second, an unscripted openFiles returns an empty optional and shows up in unexpected(). That raises both the unexpected count and the failure count in the unexpected-question test from 3 to 4, while the pending "Something else" message stays as it is.